The PDF viewer's thumbnail pane does not cope well with long guides. It seems to work through every page in turn, so pages near the end get no thumbnail until all the earlier ones are done. Opening another guide while thumbnails are still being made can also leave the old document's thumbnails in the pane, or keep that document in memory. The pane should make thumbnails for the pages it shows, then for pages as they scroll into view. Each thumbnail should be its own page. Opening a new guide should drop the old one's pending thumbnails and free it.

Today the viewer keeps its thumbnails in a QListWidget. It fills them through renderNextThumbnail, driven by m_thumbnailTimer and an m_nextThumbnail counter. That probably means it renders page 0, then 1, and so on until the end, whatever the pane shows. For a guide of a few hundred pages, the user who scrolls the pane to the bottom sees blank rows until every earlier page is rendered. The work for hidden pages is wasted. Nothing in that loop ties a pending render to the document it was started for, so a render that finishes after a new document is loaded is a risk. So is one that holds on to the old document.

The viewer now becomes an abstract PdfViewer, with the Qt Pdf implementation, QtPdfViewer, in a separately loaded module. Since I am writing that implementation anyway, I want the thumbnail pane to be a QListView over a model. The model asks for a render only when a row becomes visible, and reports each finished thumbnail through dataChanged. I could have kept the timer and just reordered it to start near the visible rows. But it would still eventually render all 300 pages, and it would still need a separate mechanism to cancel on load. Asking per visible row keeps the work bounded by what is shown. Tagging each request with its document lets a stale result be dropped on arrival.

Edge cases I care about: the first paint, before any scroll, must request only the shown rows. A jump straight to row 299 must fill the newly shown rows without first working through the ones in between. A document replaced in the middle of a batch must not deliver even one of its results into the new model. That includes results already queued when loadFromFile runs. The old QPdfDocument must actually be deleted rather than parented to the viewer forever.

The tests go into the platform widgets test. It needs its own PDFs, so initTestCase writes them with QPdfWriter into a temporary directory: a 300-page portrait file and a 3-page landscape one, each page showing its number large. That lets me compare thumbnails against real renders and tell the two documents apart by shape. The test reads the pane through findChild<QListView*>. It records rows from the model's dataChanged, and it uses viewer.document(), so QtPdfViewer must expose that accessor.

The first test, for a 1020 by 700 window, waits until every row intersecting the viewport has been made, and checks that fewer than 20 rows are shown. It then scrolls to row 299 and waits again. Renders complete in the order asked, so if all pages had been requested, 299 would come last. I therefore bound the total made at twice the first shown count plus two. Every made thumbnail must be 96 pixels wide and equal to document()->render of its own row at that size.

The second test loads the portrait guide. At the first thumbnail it remembers the document in a QPointer, then on the next event loop turn loads the landscape guide. Any thumbnail arriving after that which is taller than wide is a leftover and gets recorded as wrong. After the landscape pane is filled, the QPointer must be null and the row count 3. Because this is timing-dependent, I run it ten rounds. The build also has to link this test against the PDF module and Qt Pdf, which still needs a look.